Capture target, folder and output options are implemented twice. The shot command and "clip start" each parse --active, --window, --hwnd, --pid, --screen/--desktop, --region, --pick, -o and --folder with copied code and keep copied fields in their option structs. The two copies can drift apart in validation or messages. Both commands should accept these options and reject bad values in exactly the same way.

Today cmd_clip_options repeats the targeting fields that shot's options also carry: pick, window_kind, window_query, hwnd, pid, screen, the region fields, out_path, folder_name and folder_slot. cmd_clip_parse carries its own copy of the parsing for each option, including the folder slot-or-name check through folder_name_check. Each copy advances i by hand. Any later fix to one copy has to be repeated in the other.

I will move those fields into one struct in the shot header. Both option structs inherit from it, so the existing o.window_kind-style accesses keep compiling, and the clip file includes cli/cmd_shot.h. I will also add a single parser for these options that returns -1 when the argument is not one of them and leaves the struct untouched. Because it returns -1, each caller can keep its own options, such as clip's --seconds and --mic, in the same else-if chain. This is better than having clip call into all of shot_parse, which would pull in shot-only options like --stdout.

The gate that lets clip accept these options only after "start" must still come before the shared branch. Tests should check that each shared option still gives the same error text in both commands. They should also check that --folder errors keep *hint false, that index advancement is right for options with and without a value, and that the last window option still wins.